The rows test in CompanionTest hardcodes 0.2236 as the threshold for the 2-of-2 row. That value comes from the optimiser, so the test breaks whenever the optimum or its text form shifts a little. The expected threshold should come from the optimiser's own result for that count.

ApplyRowsGivesOneResultPerRow checks that a row with a different count gets the rule for its own k. Right now it does this by matching a fixed prefix with the threshold written as 0.2236. That number is not a spec constant. It is whatever the optimiser finds for the 2-of-2 case, printed by the shortest-text formatter. Any change to the search precision or tolerance, or to how the number is formatted, would break the test even though the row logic is still correct.

My plan is to call SearchOptimum with the same parameters the companion probably uses for that row: 0.05, count 2, the zeros, and a 0.0001 step. I then format alphaOpt through ShortestText and build the expected prefix from that string. I still need to check that these arguments match what the rows path actually passes. The prefix should stay anchored on "5\tD\t2\t2\t" and end with a tab after the threshold, so a longer number cannot match by accident.